The sun rays cut notches into the rim of the sun's solid core. Each ray is drawn through the centre in both directions. Where the near side is bright enough to be drawn, the pixel on the far side is always overwritten too, even when that pixel belongs to the brighter core. The result is dim bites along the core's edge that move as the rays turn. The core should stay a clean, solid disc whatever the rays do. Outside the core, the rays should look exactly as they do now.

In drawRay, each step j along the ray reads the forward pixel and skips it if the ray's value is at or below that pixel's level. Otherwise it writes the forward pixel and then writes the mirrored pixel at -j without any check. The forward test protects only one side. When the mirrored point lands inside the solid core, a dimmer ray value replaces the core's level. Because the coordinates are truncated with static_cast<int>, the two sides are not exact mirrors, so this mostly happens near the rim.

I could add the same value-versus-level comparison on the opposite side. That would change how rays look everywhere, though, since the unconditional write is how a ray shows on both sides once one side passes. So I am keeping that behaviour and exempting only the core. I will add a small predicate that works out dy and dx from kCentre, as discLevel does, and tests whether dy*dy + dx*dx < kCoreRadius*kCoreRadius. The disc's radius is the whole part of the distance, so this integer comparison picks out exactly the pixels with a radius below the core radius, with no square root. It is computed on the same truncated row and column that pixelAt receives. The forward write is already protected by its level check, so it needs nothing new.

While I am here, I will also rewrite the turnRays comment. With a growing float angle the rays drift off speed and only stall much later, not after a day. A test should draw the disc, draw rays at many angles and values, and check that every pixel whose squared distance is below the core radius squared keeps its disc level. It should also check that opposite pixels outside the core are still overwritten.